The socket bookkeeping for API clients keeps all of its process-wide state, including the abort flag, the idle time-out and the once-only start of the idle closer, in one heap-allocated bundle reached through a reference that is set at dynamic initialisation. Even reading a simple flag such as "are transfers aborted" goes through that object. I want this state to be plain and direct. Values that need no construction should not depend on that object existing. Only what truly must outlive process shutdown should be deliberately kept alive. Aborting, resuming, idle closing and socket open/close must behave exactly as before.

Today an anonymous-namespace struct called Registry holds everything: a mutex, the set of SocketRegistration pointers, the atomic abortAll flag, the atomic idleTimeoutNs (30 seconds by default, kept in nanoseconds), and the once_flag that starts the idle closer thread. One instance is created with new and bound to the reference gRegistry, and it is never deleted. The comment gives the reason: the detached idle closer may still touch the registry while the process ends. Every entry point except BeginUse and EndUse goes through gRegistry.something, including the trivial ones such as TransfersAborted, ResumeTransfers and SetIdleConnectionTimeout.

Bundling this state together costs more than it gives. Binding the reference is dynamic initialisation, so even the atomics and the once_flag only exist once that initialiser has run, although on their own they could be constant-initialised. Flags that need no teardown are also leaked along with the one object. The pieces that actually need the never-destroyed treatment are the mutex and the set. The thread sleeps, calls CloseIdleConnections, and locks the mutex and walks the set, so those two must not be destroyed under it during exit.

I am splitting the struct into separate file-scope objects. gRegistryMutex and gRegistry, now the set itself, stay heap-allocated references that are never freed, and the comment is narrowed to say that both are kept alive for the idle closer. gAbortAll, gIdleTimeoutNs and gIdleCloserStarted become ordinary globals with constant initialisers, so they are usable without relying on this file's dynamic initialisation having run. Since they probably have trivial destructors, the closer reading gIdleTimeoutNs late in shutdown should be harmless. I considered keeping the struct and only moving the atomics out. That would leave a half-bundled shape with no clear rule. Flat globals with the leak limited to the two objects that need it are simpler to read.

The locking discipline must not shift. The constructor and destructor of SocketRegistration, Open, Close, CloseIdleConnections and AbortAllTransfers all take the same mutex as before and guard the same set and per-registration socket lists. AbortAllTransfers still stores the flag under the lock before shutting down every socket, and Open still checks the flag under that lock and fails with ECANCELED. Because of that ordering, a socket opened concurrently is either refused or shut down. ResumeTransfers and TransfersAborted stay lock-free atomic accesses. The closer's sleep still clamps a quarter of the timeout between 5 milliseconds and one second.

Nothing outside this file should need to change, since the struct was in the anonymous namespace. Header declarations for SocketRegistration and the free functions stay as they are, though it is worth a quick check that nothing else named the removed type. The simulator types being folded into one header elsewhere are unrelated to this rework.

Tests should pin down that the behaviour is the same. After AbortAllTransfers, Open returns -1 with errno ECANCELED and TransfersAborted is true. A blocked receive on a registered socket wakes up. ResumeTransfers lets new sockets open again. With a short timeout set through SetIdleConnectionTimeout, CloseIdleConnections called with a time past the limit closes an idle client's sockets and leaves a busy one alone. Starting the idle closer twice still creates only one thread.